The bigram bonus is worked out in two places in the lexicon store, one giving a plain number and one giving a score with its validity, and the two can drift apart. The same kind of copying shows up where the searches decide whether earlier work can be reused. Each rule should live in one place so the answers stay consistent.

Today `LexiconStore::bigram_bonus` has its own lookup. It returns 0 when `bigrams_` is empty or the pair is missing. Otherwise it calls `user_lexicon::usage_score` on the stored count and last timestamp, caps the result at `kMaxBigramBonus`, and casts it to `std::uint16_t`. `stable_bigram_bonus` answers the same question but also says how long the answer holds. Keeping two copies means a change to decay or capping in one can silently miss the other. So I make `bigram_bonus` return the `.score` of `stable_bigram_bonus` instead of repeating the lookup. I still need to check that `stable_bigram_bonus` treats an empty map and a missing pair the same way, and applies the same cap. I also need to check that its score is never negative before the cast to an unsigned type.

The same duplication sits in the search records. Both the enumeration record and the beam-search record store the dictionary pointer, its CRC, the lexicon pointer and the config, and each compares them by hand. I group these fields into one `WorkSources` with `same` and `take`, so both reuse checks use one rule. `ContextScorer` never uses its dictionary argument, so I drop it and update the `BeamSearch` call. A test should check that `bigram_bonus` equals `stable_bigram_bonus(...).score` for a known pair, a missing pair and an empty store.